The data grid's in-place editor is the plain grid editor. It offers no drop-down for a column's pick list and draws none of the column's edit buttons. Typed characters are not handled by the data grid itself. Whatever text is typed is written into the field as-is. A key-list column, or a lookup column, therefore gets its display text stored instead of the key it stands for. Editing such a column should store the right key. It should also give the column's OnNotInList handler a chance when the text is not in the list, because otherwise edits through the grid corrupt data.

Today TCustomDBGridX::CreateEditor just returns TCustomGrid's editor. UpdateData hands the editor text to the selected column with UpdateDataValues(EditorText(), Variant(), true). Nothing looks at what kind of column it is. Dispatch also has no WM_CHAR case, so characters fall through to the base grid. The result is that a column showing pick-list texts backed by a key list, or a lookup field, receives the visible text. The key never reaches the field.

The editor side belongs in a dedicated class, TDBGridInplaceEdit, living in its own header. It reads the cell's text, mask and limit and the column's pick list and buttons, and drops the list down. CreateEditor returns one of those, and Dispatch routes WM_CHAR to a WMChar handler. I keep the text-to-key translation in the grid's UpdateData rather than in the editor. The grid is what writes the editor's text into the field, so one place decides what a text means whether it was typed or chosen from the list.

UpdateData branches on the field. If the column HasKeyList, I find the text's index in the pick list. When it is missing and non-empty, OnNotInList gets a chance, and if the handler sets its recheck flag I search again. The key at that index is stored, or Null when the text is still missing or the index is past the end of the key list. That value goes to UpdateDataValues with the final flag false, which probably means "use the value, not the text". For a lookup field there are four cases. Text matching the visible drop-down special row's first cell takes the row's Value. Empty text means Null. Otherwise I Locate the text case-insensitively on LookupResultField in the active list dataset and take FieldValues of LookupKeyFields, again allowing one recheck after OnNotInList. If the text isn't found, or the list isn't active, I return and leave the field alone. Writing a key that stands for nothing seems worse than keeping the old value. I only write when CanModify(true) allows it. A plain pick list still stores the text. It just fires OnNotInList for unknown text, ignoring recheck, since there is no key to look up.

The header needs declarations for WMChar and related state. Those include the pending character, SelectedField, IsColumnEditable, EditValue and the filter-row forwarding hooks, plus a virtual IncSearchLocate so tests can observe incremental search. The editor's behaviour, like UpdateContents, button hit-testing and key handling in the list, still needs checking against the column API.

Tests should pin down several things. Choosing or typing a pick-list text in a key-list column stores the matching key. Unknown text there stores Null unless OnNotInList adds it and asks for a recheck. A lookup text stores the located key, case-insensitively. Unknown lookup text leaves the field unchanged, and empty lookup text clears it. The special row's text yields its value. Space on check-box columns and typed characters reaching incremental search also deserve coverage.